A relayed storescu association gets no C-STORE responses back today. storescu waits out its DIMSE time-out and then aborts. The receiving end should read each DIMSE message, file the object and answer every C-STORE request, so storescu finishes normally. The relay test should then expect a clean run.

The relay test runs storescu with "-td 2" and "-ta 2" and sends CT_small.dcm. Its comment explains why it only checks that the association was accepted and that exactly one "relay rc=" line appears. The message loop reads P-DATA-TF PDUs and drops them, and only answers A-RELEASE-RQ. storescu never gets a response, so it aborts after its DIMSE time-out and then waits out its ACSE time-out for the close. The exit code is whatever that abort produces, so the test could not pin it.

Once reception assembles the command and data set, files the object and sends the C-STORE response, storescu should complete and release normally. The test should then require the relay log lines to be exactly {"0"}, not just count them. That is the assertion that proves responses reach storescu. The comment about timing out goes too. I leave the short time-outs as they are, so a missing response still fails the test quickly instead of hanging. Checking the full transfer syntax coverage belongs in the new end-to-end tests.